The road-tile test helper that reads a pixel from a tile side picks the side with a switch over the edge-bit values, so it needs those values to be usable as case labels. It should map each edge bit to the same tile row or column without that requirement, so the kerb and verge test keeps building and checking the same pixels.

FromSide takes an edge bit, a depth in from that side and a position along it, and returns the matching pixel. kEdgeTowardLowerY reads the top row at (along, depth). kEdgeTowardLowerX reads (depth, along). kEdgeTowardHigherX reads (last - depth, along), where last is kRoadTileSize - 1. Any other value falls to the default and reads the bottom row at (along, last - depth). Case labels need integral constant expressions, and the edge constants probably no longer qualify, or won't once the rest of the change is in. I'll check how they are declared before deciding for certain.

An ordered chain of equality checks has the same effect and works with any comparable value, so I'd rather do that than force the constants back into a switch-friendly form just for this test. The final unconditional return keeps the default's behaviour: any unmatched bit still means the higher-y bottom row. The mapping itself doesn't change, so no new test is needed. KerbAndVergeLieExactlyOnTheSidesWhoseBitsAreSet should pass unchanged, and it confirms that each bit still reads the intended side.